The main window and its routine-queue panel expose members with opaque, numbered names such as Clb1, Panel1, BitBtn3, Rekod, SpeedButton1 and N18. The build-context flags are cryptic too: fetchNext, ownCode, animOn. The window tests read like a puzzle, and the window class name itself says nothing. I want everything renamed after what it is and does, both in the window and in these tests. No behaviour may change: the captions, messages, settings, object names and screenshots that users and tooling see must stay exactly as they are.

These window tests drive the routine queue through the real widgets. They open a unit through a file dialog, check routines in a list, press the chart button, and then read the editor and the build context. Almost every name they touch tells the reader nothing. The window class is TMyform, the list is Clb1, its panel is Panel1, the editor is Rekod, the chart button is BitBtn3, and the tab widget and diagram tab are pcontrol1 and tsdi. The queue panel's buttons are SpeedButton1, BitBtn1, BitBtn2 and BitBtn6, and its pause and resume menu items are N18 and N19. Where these names come from is unclear. What is clear is that a reader needs the comments ("Пропустить", "Список", "Остановить (*.pas)") to follow a test at all.

The same holds for the context fields the tests assert on. fetchNext really means that the next chart press fetches a routine before it builds. ownCode means the editor holds the user's own code rather than a fetched routine. So I rename them fetchBeforeBuild and editorHoldsOwnCode, and animOn becomes animationOn. The settings field opendialog1InitialDir names a dialog instead of what it stores, the folder units were last opened from, so it becomes unitFolder.

Some names I considered and did not use. One is naming the buttons after their visible captions, but the captions are Russian and some buttons have only an arrow. I name them by role instead: checkAllButton, skipButton, listButton, backButton, previewButton, buildAtOnceButton, chartButton, exitButton, printButton. The actions become openUnitAction, queuePauseAction and queueResumeAction. The widgets become routineList, routinePanel, codeEditor, tabs, codeTab and diagramTab. TMyform becomes MainWindow. I also keep it a pure rename. I do not restructure who owns the queue widgets, because a rename that also moves code makes any behaviour change hard to spot in review.

The main edge case is what lives outside the C++ identifiers. The setObjectName strings stay as they are ("Clb1", "Panel1", "SpeedButton1" and so on), because other code or tooling may look widgets up by object name. The hidden-panel test also prints objectName when it fails. Window titles, button texts, tooltips, prompter messages and screenshot names are untouched. So is the exact message "Нет большевыбранного !", missing space included, since the tests compare it literally. Renaming a settings struct field must not rename the key it is stored under on disk. How the settings file maps fields to keys still needs a look, or saved settings stop loading.

Everything else must follow in step. That means the window header and source, which move with the class, and their include name Uvexoria.h. The pipeline stages header is renamed to BuildStages.h while I'm there. FormCreate becomes loadWindowSettings. The routine queue panel class, the settings panel members (CBotl and Cbanime become debugBox and others), the grid and debug widgets, and every other test file that names these members must change too. Anything that still uses an old name will fail to compile, which is useful here: the compiler finds every place the rename missed.

For tests I add no new assertions. The existing ones pin down the behaviour, and every expectation keeps its values. That includes the alternation between fetching and building under preview, fetchBeforeBuild staying at 1 after each build, the "Нет больше выбранного" message when the queue runs dry, and editorHoldsOwnCode turning 1 on pause and 0 on resume. It also covers curRoutine resetting to -1 on "Список", the list replaced by a second unit and emptied by a cancelled dialog, and the panel standing beside the editor until the queue ends, when the editor gets its full width back. If all of them pass with only the names changed, the rename has kept behaviour intact.